When a download of a release fails, the error quotes the address the update server named. If that address holds backquotes, the message can read as if the program were telling the user to run a command. Such an address should plainly appear as the server's text.

The release address comes from the update server, and a failed download reports it in a "cannot reach" message. I take it that today the address goes into that sentence bare. A server could then name an address such as one ending in `qiv login`, and the message would show a backquoted command in the program's own voice. Elsewhere, errors and notices now render a server's text as it is when plain. In an error, any other text is escaped and framed by a mark it does not hold; in a notice, it gives no notice at all. The download error should follow that same rule rather than get a one-off strip or reject of the address. Rejecting it would also lose the libcurl reason.

libcurl does not accept a backquote in a URL, so such a download fails with libcurl's "URL using bad/illegal format or missing URL". That makes an easy case to pin in the test. I request the server's address with "/`qiv login`" appended and expect the whole failure message exactly. The address should appear in double quotes, since it holds backquotes, and be followed by libcurl's reason. The existing redirect, missing-file and empty-body checks in this test should keep passing.